With "Anführungszeichen löschen" switched on, the text import drops a double quote that sits inside an unquoted value, so `12" Lauf` comes back as `12 Lauf`. The export writes such values as they are, and spreadsheets and CSV readers keep that quote. The import should keep it too, so that exported files read back whole.

Today the quote branch in `splitLines` fires on every double quote when `quotes` is on. Inside quotes it handles `""` and the closing quote. At the start of a value it opens quotes. In the middle of an unquoted value it falls through and the quote is silently dropped. The export deliberately leaves such quotes untouched and quotes only values that begin with a quote or hold separators or line breaks. So an exported `12" Lauf` loses its quote on import. That breaks the round trip, and it disagrees with RFC 4180 and with common CSV readers.

The fix is to let the quote branch act only when we are inside quotes or the value has not started yet. In every other case the quote falls through as a plain character. The header comment of the reader and the comment above `exportedValueBytes` both need to say this. The round-trip test should drop the column for differing import results. It should check that the import gives back the original values. Where python3 is available, it should also check that Python's csv module reads the file the same way.